The video preview doesn't show when it has keyboard focus, even though Space plays or pauses it. A keyboard user can't tell that Space will act on the preview. In dark themes, the placeholder text on the empty preview ("Preview Unavailable" or the placeholder message) can also be too faint to read against its plate. The preview should show a clear focus ring whenever it has focus, and its placeholder text should stay readable in both light and dark themes.

Today VideoPlayerView::paintEvent paints its contents inside a rounded clip path. When there is no frame, it fills the area with AlternateBase darkened by 104 and draws the title and message in the palette's PlaceholderText colour. Nothing in the paint shows that the widget has focus. PlaceholderText is not chosen against that darkened plate, so in some themes its contrast can drop too low. The same readability work is happening across the app: other widgets now take their colours from the shared ThemeColours helpers, such as readableOn and the tone colours.

For the text, I keep the plate colour in a local and pass PlaceholderText through readableOn against it. That way the colour only moves when contrast is actually short. The focus ring has to be drawn last on every path, including the no-frame branch, which may return early. A qScopeGuard set up right after the painter is created runs at scope exit, whichever path is taken. That is neater than copying the drawing before each return. The ring has to turn clipping off, because the rounded clip would cut off its outer edge. I draw it in the Highlight colour, 2 pixels wide, inset by 1 so the stroke stays inside the widget. Its 10-pixel corners are meant to follow the frame's rounding, but I should check that against the clip path. When the widget has no focus, the guard does nothing.

Tests should cover two things. The no-frame text colour must meet the readableOn threshold against the plate under a dark palette. A focused widget must render Highlight pixels along its edge, and an unfocused one must not.